The incremental reducer keeps its own copy of the identity and commutativity rules, separate from the default rewrite engine's rules. The two lists can drift apart without anyone noticing. Make the reducer and the engine take their rules from one shared source. Callers choose the engine that `finalize_default` falls back to.

Today the reducer's .cpp keeps private tables: kIdentityTokens, kCommutativeOps and kCommutativeTokens. It classifies heads against these, and it counts rule_mismatches_ whenever the name-based flags and the token-based engine view disagree. finalize_default builds a fresh default EggEngine internally whenever it cannot skip the engine pass. So the claim that skipping is sound depends on those hand-copied tables matching whatever EggEngine actually matches. Nothing ties the two together. I replace the tables with queries against the shared rule table: is_commutative_op, is_identity_token and is_commutative_token.

finalize_default now takes the engine as a parameter, with the documented contract that it runs exactly the rule table's rules, rather than constructing the engine itself. That removes the reducer's dependency on the egg engine header. In ir_finalize I construct a const egraph::EggEngine and pass it in, so this file now needs the egg_engine include. The existing test that compares finalize against finalize_default just passes its engine through. It should still check equality across outputs and maximal fusion, and check that a BadNodeId comes back for an out-of-range output.